There is no single call on a table that finds every record containing a piece of text anywhere in a chosen set of fields. A "find text" feature needs each matching record in the order of a named index, along with the first of those fields that holds the text, so the user can be taken to the right place. Matching must work with or without case sensitivity, handle accented and other non-ASCII text correctly, and treat characters such as % and _ as ordinary text. It should also stay fast on large tables.

Today the table class can locate rows by exact field values through findRows, and the connection already registers a ks_upper SQL function that upper-cases UTF-8 text through QString. I could build a text search from those pieces: a WHERE clause with ks_upper(col) LIKE '%' || ?1 || '%' for each field. Then I would have to escape % and _ in the needle, and the test data deliberately has "100%_" in it. Each field would also get a full QString round trip even when everything is plain ASCII. On top of that I would have to work out afterwards, in C++, which field produced the hit. That last point is what the caller actually needs.

So I want one SQL function, ks_match(needle, matchCase, f1, f2, ...), registered with variable arity. It returns the zero-based position of the first argument field that contains the needle, or -1. The query selects the rowid and ks_match(...) AS m, filters on m >= 0 and orders with the existing orderTerms(indexName). The returned position is then mapped back through the caller's fields list, so the result carries real table field indexes. The fields are checked in the order the caller lists them, and the first hit wins, which is what the "first field wins" test case relies on. A plain substring search has no wildcards, so the literal-specials problem goes away without any escaping.

For speed, the needle is upper-cased once in searchText when matchCase is off. Inside the function there are three paths. With matchCase set, it does a byte-wise std::string_view find. When both the needle and the field are pure ASCII, it does an in-place scan that upper-cases the field bytes a through z and compares them against the already upper-cased needle, with no allocation. Otherwise it falls back to QString::fromUtf8(...).toUpper().contains(), and builds the upper-cased needle QString lazily, only once per call, when that path is first needed. Upper-casing in C++ matches the Unicode-aware toUpper that ks_upper already uses, so "ÉTÉ" finds "l'été". A known gap is that toUpper can change the length of some characters, but containment on the upper-cased strings is still the defined behaviour.

Edge cases: an empty needle matches any non-NULL field, which gives the position of the first non-NULL one. NULL fields are skipped. An empty field list returns an empty result early, so the SQL never ends up with an empty argument list. Whitespace is compared literally, so "  " matches only the record whose notes contain two spaces. Values are read with sqlite3_value_text, so numeric columns are compared by their text form. I register ks_match as deterministic but, unlike ks_upper, not innocuous, which is a reasonable conservative choice.

Beyond the implementation, the header needs the TextMatch struct (row and field) and the searchText declaration, documented with the ordering and first-field semantics. I also need to include <string_view>. Callers in the cursor or UI layer can adopt searchText separately.

The test should add a few records, including one with accented notes and one with % and _ in its notes. It should then check, in KEY order, both the records returned and the field reported for each. The cases to cover are case-insensitive and case-sensitive ASCII, first-field precedence across columns, an accented needle against accented text, literal % and _, and a blank-only needle.